The e-Tax module names its main types with bare, generic words: the prepared document, its totals, and the result of preparing one. The register windows do the same with their table and field descriptions. These names are easy to confuse with other types of the same name elsewhere in the project, and they probably get in the way when several modules' headers meet in one translation unit. I want these types to carry names that say which module they belong to, so that code reads unambiguously. Behaviour, output and refusal messages must stay exactly as they are.

Today the e-Tax preparation code builds a Document with a Totals member and returns a Preparation. That result holds either a Prepared (document, page source, title) or a refusal string. The helpers refuse, negative, prepareSale and prepareReceipt all speak in those names. The exporter passes a Preparation around, and the XML writer's rateGroups and writeXml take a const Document&. Nothing is wrong with the logic. It refuses on a wrong VAT digit, on missing lines, on any negative amount in lines or totals, and it derives the tax basis from the grand total less tax. The trouble is only in the names.

Document, Totals and Preparation are generic, and the project has neighbours that crowd them. There is a Documents namespace, and Forms has DocumentData and HeaderData. Each module probably has its own idea of totals. Inside namespace Etax the short names resolve, but a reader of the exporter, or anyone mixing headers or namespaces, cannot tell at a glance which Document is meant. A name clash is probably waiting to happen. The register side has the same shape: TableDef and FieldDef under Registers are the kind of names another data layer might also want.

I could leave the names alone and qualify every use outside the namespace with Etax:: or Registers::, or add aliases. But qualification is voluntary and does nothing for code inside the namespace, which is where most of the uses are. Aliases would just add a second name for the same thing. Renaming the types themselves to EtaxDocument, EtaxTotals and EtaxPreparation, and to RegisterTableDef and RegisterFieldDef, makes every mention self-describing and settles it once. I keep Prepared, Line, Party, RateGroup and Reissue as they are. They are used only through the renamed types or inside this module, and widening the rename would grow the change without a clear need. Line may deserve the same treatment later, but not now.

The renames have to reach every place that spells them. In the Etax header that means the Prepared struct's document member, the result struct and the two prepare declarations. The document model header needs the struct definitions, the totals member, and the rateGroups and writeXml declarations, and the XML writer needs their definitions. The exporter's prepare declaration and definition change, along with the locals in exportRef. In this file that covers refuse, negative, the two prepare functions, and the aggregate constructions of the totals. For the registers it is the field and table structs, the field() lookup, the four table accessors, and RegisterWindow's and PartyRegister's constructors, member and def() accessor. Tests and any other callers probably need a look too.

The one spot to read carefully is the brace initialisation of the totals. The sale path builds it from sum, allowance, basis, tax and grand. The receipt path builds it from basis, an empty Money, basis, vat and grand. Those rely on member order: lineTotal, allowance, taxBasis, tax, grand. The rename must not touch the struct's field order or the values will shift silently. Every other edge case is unchanged, because only type names move.

A test should pin down that behaviour is identical. A sale and a receipt prepared from fixed inputs should give the same totals, the same XML bytes from writeXml, and the same refusal texts for a wrong digit, no lines and a negative amount. It would also help to compile a unit that includes the e-Tax, forms and register headers together, so that any remaining clash shows up at build time.